The first item of the tray icon's menu, which brings the window back, shows the profile chooser's text in every language. It should read as an offer to show the application ("Show Ferrox" in English), with its own translation, so users know the item opens the window and not the profiles.

Today MainTrayIcon::TryAdd builds the first menu item from language text 1, with the English fallback "Show". The table of texts in use confirms that index 1 serves two purposes: the tray's show item and the profile chooser button. The translations are written for the button, so the tray item promises the profiles while the action only posts ShowCommand to the window. I can't reword text 1 without changing the button, so the tray item needs its own index. I'll use 275 and give it the English default "Show Ferrox". I'll add 275 to the added-texts table, mark index 1 as the profile chooser only, and add a comment at kShowText saying why it isn't 1.

The test opens the window in EN, RU and UA, each with a tray available. It reads the text of the menu's front action and checks that it equals LanguageText(275) and differs from LanguageText(1). In English it must be exactly "Show Ferrox". The inequality check is one that catches the old sharing of index 1. It depends on the loaded language giving 275 a text that differs from the chooser's, which the shipped files or the English fallback probably provide, but I should check RU and UA.